The rating window's commands that read the stakes file still live outside the workspace: "Обновить рейтинг", "Проверка на случайность" and the stakes graphs by comment. The workspace should offer them itself. Refreshing asks before it throws away data accumulated for deleted stakes, then rebuilds, sorts and saves the rating. A read that fails partway must show an error and leave the rating untouched. Chance checks and graphs should work on the chosen rows, show failures, and say when there are too few draws. All of this needs tests against a real stakes file.

The workspace already owns the rating. It adds stakes through RatingsAddStake, exports with RatingsExport and gives the match-count overlap series through RatingsGraphOverlap. None of its rating operations takes the stakes file. The RatingWorkspace fixture exercises it through a recording host that collects questions, messages and status text, with helpers such as Open, Names, FileNames and CheckedStake. I am giving TWorkspace three entry points that take a TStakesFile: RatingsRefresh, RatingsChance and RatingsStakesGraph. This file is where they get pinned down.

The key design point is in RatingsRefresh. The obvious approach is to clear rating_.Items and feed each counting stake through the existing add path. That approach is wrong here: if the read fails halfway, the workspace is left holding a partial rating that later gets saved. Instead, RatingsRebuild fills a separate TRatingsArray inside RunShown, and the result is moved in only on success. After that the index is reset and RatingsResort sorts and saves. The confirmation is asked only when `ask` is set and the rating is not empty, so a rebuild from an empty rating is silent. Busy and progress guards wrap the work, as the other long operations do.

For the tests I add a RatingFromStakes fixture that derives from RatingWorkspace. It lazily opens a TStakesFile on dir_ and resets it in TearDown. Its Add helper writes a checked stake with a chosen draw number and size. The refresh test starts from a saved three-name rating. The first answer is No: exactly one question with the full text, and the names stay "two", "one", "half". The second answer is Yes. The stakes "ONE" and "one" then merge into one entry named "ONE", with count 2 and profit 300000. "Новая" follows it because the order is by average. An appended unchecked "two" and a separator must not count. The file on disk must match the rating, and the status reads "Рейтинг: 2".

The failure case needs a file that breaks under an already open handle. I truncate it to StakeRecordSize with truncate, which is why the test needs unistd.h, then refresh with ask false. The test expects exactly one message, "Ошибка обновления рейтинга!\r\rНеожиданный конец файла ставок". Both the rating and the saved file must still hold "ONE" and "Новая".

RatingsChance runs kvarn::RatingsChance with a progress line showing "done of total". The test picks rows 0 and 2 of a rating built from Test, Test, Other and Gone. "Test" must pick up both file stakes, including the upper-case "TEST", with 2 stakes and 5 matches. "Gone" is no longer in the file, so it must report 0 stakes and 1 not found.

RatingsStakesGraph maps rows to names in the order given and skips rows out of range. It returns nothing for an empty selection or a closed file. For rows {1, 0} the test expects "Other" first and "Test" second. The "Test" profit series has its second point at X 11, Y 50. The matches graph's first point is 2, and no message appears. After clearing the file and adding a single draw, the result must be empty and StakesGraphTooFewDraws must be shown exactly once. Naming that constant in the test means including the stakes graph header here as well.